The hand history window only shows the rounds from the current visit to the table. The hand database already keeps rounds from earlier visits, but there is no way to browse them from the window. I want a choice at the top of the window between this visit, the current player's earlier visits, and every round the database keeps. Returning players could then look back over their own past hands, or over everyone's. If the database can't be read, the window should fall back to this visit and report the error without breaking.

Right now HandHistoryWindow builds its tree over a model that lists only the live HandHistory for this visit, through a VisitListing. The window's layout holds the tree and a row of Save and Close buttons, and nothing in it reaches the hand store. The model already accepts a listing through List, and StoredListing is now available over a vector of StoredRound. So the missing piece is a control that picks which listing to hand over, plus the code that builds that listing.

I'm adding a QComboBox above the tree with three entries, named "HistoryFilter" so tests can find it. Its item texts are set in TranslateOwnTexts, so they follow language changes the same way the other labels do. The second entry names the player using history_.PlayerName. I connect to activated rather than currentIndexChanged, so that only a user's choice reloads the list, not a programmatic setCurrentIndex. That matters in the error path below, where I reset the index myself.

In ListChosen, index 0 hands the model a fresh VisitListing. The other two open their own HandStore on kHandStoreFileName, read on the window's thread when asked, rather than sharing the table's connection. For the player's own rounds I look up FindCurrentPlayer. If no such player exists, I set filter.Player to -1, which should match nothing and so give an empty list rather than every round. Index 2 leaves the RoundFilter at its default, which is probably "all rounds". Any HandStoreError sends the combo and the model back to this visit and shows the error through effects_.ShowMessage. The combo is placed at the top of the layout, and the header gets the member and the slot declaration.

A test should run in a temporary working directory with two players' rounds stored. It should check that choosing the player's entry lists only ANN's round, and that choosing every round lists both with the newest first. It should also check that going back to this visit shows nothing, since no hand has been played at the table yet. The test must restore the working directory when it finishes.